The per-instruction-set interpolation kernels take shortcuts. They compute one product of dy and y per run, and they keep a single value when no attribute varies. Nothing checks that these shortcuts still give exactly what the plane equation says at every lane. Signed zeros, NaN, infinities and large magnitudes are the cases most at risk. I want a test that, on every instruction set this machine supports, requires each interpolated lane to match c + dx·x + dy·y bit for bit. It should cover both tiles made of one run and tiles made of several.

The instruction set tests already compare one-row sampling against the general path bit for bit, and they check that whole pipelines draw the same pixels. Interpolation is only exercised indirectly, through pipeline output. A difference there could be hidden by later stages, such as colour quantisation, or by blending. The interpolate kernel probably precomputes dy·y once per run and has a path for attributes that are all constant. Those shortcuts are plausible places to lose a sign bit. For example, c + 0·x can turn −0 into +0, and skipping the dx·x term keeps −0 where the formula would give +0. They are also places to mishandle NaN or infinity, or to round differently from the unfused sum as written.

I want a direct test. It fills a PipelineTile with planes, active slots and slot lanes, sets perspective off, lays out runs, and calls kernels.interpolate(*tile, lane, runs). Every lane of every active slot must then match p.c + p.dx * x + p.dy * y, computed in plain float in that order, and the comparison uses memcmp so that signed zeros and NaN payload bits count. The reference order matters: the kernel must agree with that exact evaluation, not with some algebraically equal one. I need to check that the build does not contract that expression into an FMA on the scalar side. If it does, the reference itself changes.

The planes should cover 0.25 with zero slopes, the mixes of −0 and +0, NaN, infinity with a −0 slope, a non-representable third, huge values like 1e30 with a tiny slope, and a plain case. Because the constant-attribute shortcut applies only when every active attribute is constant, I run each plane alone and then all nine together. The shortcut is hit when a constant plane is alone, and the general path when the planes are mixed. Slots map to texcoord lanes by k/4 and k%4, so nine planes fit.

For runs I use counts of 1, 3 and 7. A single run fills nearly all of kTileLanes, minus up to 8. Multiple runs have random lengths from 1 to 30, laid end to end from lane 0, with random x below 4000 and y below 2200. The generator is a fixed-seed mt19937, so failures reproduce. The failure message names the instruction set, the plane, the run count and the position, and prints both values.